Checks such as whether a station file can be trusted, or whether a station name is usable, report failure as an empty-or-not string. The rest of the code reports success and failure through result objects. These checks should report the same way, so callers test success directly and read the message from one place.

Today StationConfigOwnershipProblem returns a QString that is empty when the file is acceptable. Otherwise it carries the reason: the file belongs to another account, or its mode lets group or others write it. StationNameProblem works the same way. Callers must remember that empty means good, and ParseStationConfig has to wrap the string in fail by hand. Other functions, such as ParseStationConfig itself, already return IoResult, so I'll make these checks return IoResult::failure with the same message text, or IoResult::success. I'll rename them to read as positive questions (StationConfigIsTrusted, StationNameIsUsable), so the boolean sense matches the name.

The messages stay word for word, so existing tests that search for the "why" text still work. Callers change from checking isEmpty() to checking the result: ParseStationConfig and ReadStationConfig, and probably any others. I still need to look for those. In the stationFile_othersMayChange_isNotTrusted test, ok should equal why.isEmpty(), and error should contain why. When why is empty that containment check passes trivially, so the test pins down both the pass/fail sense and the reason given.